prm-cli's dispatcher only routes eval, check, calc and batch. The usage line does not even list batch. Users need compare, sweep and best as subcommands. The short usage text should name every subcommand so people can find them without opening --help.

Right now main in the CLI entry file checks argv for a command. It sends eval, check, calc and batch to their Run* handlers, passing args and the program directory. Any other word prints the usage string to stderr and returns 2. That usage string reads "eval|check|calc", so it already leaves out batch, which is dispatched. The new modes need the same wiring. I follow the existing string-compare chain rather than adding a lookup table. With seven commands, a table would be churn with little payoff, and the chain keeps each branch easy to read.

The header gains RunCompare, RunSweep and RunBest, matching RunBatch's signature. Their bodies live elsewhere and still need checking. HelpText probably needs entries for the new commands too. Tests should show each new command reaches its handler. They should show an unknown command and a missing command both still print usage and exit with 2, and that the usage line lists all seven names.